The tool cannot copy a saved parameter package onto a controller. Users want to write a package to a model C controller, choose the destination station address, see progress, and get clear messages when the package is the wrong model, the address is invalid, or the copy stops early.

This header already keeps the firmware update's fixed values and texts, so the copy's values belong beside them, where the dialog and its tests can share them. The copy runs the steps of the model C plan. Its last step, number 27, writes the station address and line format to register 0x470B. Progress uses a bar of 0 to 100. I accept only addresses 1 to 247. A package that is not model C is refused before anything is sent. A copy that is stopped part way warns that the controller holds only part of the package. The reply texts, "RCVDATA ERROR" for a reply that is not a frame and "CHECKSUM ERROR" for one that is not the echo, plus the completion text, are kept separate from our own texts.

The copy queues writes back to back. Today, when an earlier write's echo arrives, the request engine can take a newer write queued behind it as done. So the engine must remember the register, value and password flag of the write in flight, and should drop the pending write only when nothing else was queued meanwhile. A test should show that the queued write stays pending whether the echo matches or is altered. The tool menu also needs a device copy entry.